Generate and GenerateAndWriteSite repeat the same setup. Each one builds the linked pages and then collects the page titles and URLs by hand to make the site menu. Both also keep a joined working string alive in the caller and then swap it empty. For a large site this is duplicated and clumsy, and it is easy for the two paths to drift apart. I want one shared way to build the pages and the menu. The joined text should live only as long as it is needed. The header comments should describe what the two paths actually do, including the link count after either one runs.

At present, BuildLinkedPages takes a std::string& joined, which it fills with JoinLinesWithCr(site_text_) before cutting the pages. Both callers declare that string and free it right afterwards with std::string().swap(joined). A comment in Generate says every page already holds its own text by then, so the caller never needs the string. Both callers then build a titles vector, call PageUrls for the URLs, set site_menu_ through BuildSiteMenu, and pass the URLs to TPaginationBars. That whole block is written out twice.

I will make joined a const local inside BuildLinkedPages, so it is freed when the function returns and no caller ever touches it. I will fold the titles, URLs and BuildSiteMenu step into one private BuildMenu. It sets SiteMenu and returns the URL views, and that result goes straight into TPaginationBars in both places. BuildMenu replaces PageUrls and is no longer const, because it assigns site_menu_. Its views point into pages_, so the order matters: pages_ must not change while the bars are in use. That already holds today. Another option is for BuildLinkedPages to build the menu too, but then it would have to return the URLs, which mixes two concerns. Keeping the steps separate leaves each one simple.

I also need to update the header comments. LinksPlaced should say the count comes from the last Generate or GenerateAndWriteSite, because links_placed_ is set in BuildLinkedPages, which both use. The GenerateAndWriteSite comment should say that the bar and HTML reach the file system as pieces, and I will rewrap its overlong lines. Behaviour should not change, so the existing tests for identical output from Generate plus WriteSiteFiles and from GenerateAndWriteSite, and for SiteMenu and LinksPlaced after each, should still pass. If any of those checks are missing, they are worth adding.